The payslip report code mixes Slovak and English identifiers. The display-format kinds, the law-period values, the query-text helpers, the data-source and band members, the surcharge arrays, the rounding settings and the report's request parameters all carry Slovak or old positional names. Newer helpers in the same file are already English, so the code is hard to follow for anyone without Slovak. The internal names should read consistently in English, in line with the sibling reports. Nothing the payslips print or compute may change, and the object names the layouts refer to must stay as they are.

Today the file works, but its vocabulary is split. The format kinds are Suma, Dni, Sadzba and Priemer, sitting next to English WholeNumber and Text. The law periods are Do2004, Rok2004 and Od2005. The classifier is called fieldKind, yet it returns a format. The SQL builders are Text_Q1 and Text_Q2. The members are S1_, DetailBand1, QRLAB_priplatky, QRDB_priplatky, m_formaty, m_zaokrMiesta and m_zaokrSposob, and the request arrives as Param. Even the local Fond struct in computeReportFields names its fields priznak, zaklad and sadzba. A reader has to translate constantly, and the mix implies distinctions that do not exist.

I want English names that say what each thing is. The enumerators become Amount, Days, Rate and Average, and the periods become Before2004, Year2004 and From2005. The classifier becomes fieldFormat, and the SQL builders follow the q1Sql style. The members get the m_ prefix with descriptive names: the Q1 source, the detail band, the surcharge labels and fields, formats, rounding places and mode, and the frame widths with their constant. The Fond fields become flagField, baseField and rate. The header's comments already describe these in English, so the new names simply match the comments.

I am deliberately not renaming everything. Q1_, Q2_ and QRLAB_doplatky stay, and so do the Otvor_data and Zatvor_data overrides and the Obdobie enum type itself. Some of these are probably overrides or are bound by their string names. A wholesale rename would spread far past this report for little gain. The string keys passed to findAs, such as "DetailBand1", "QRLAB_priplatok%1" and "QRDB_Vh_priplat%1", must not change, because the layout descriptions create objects under those names. Only the C++ members that hold the pointers get renamed. The same goes for field names like "Vh_priplat" and the parameter names P1 to P5.

The Param to m_request and Sirky_ramcekov to m_frameWidths renames probably live in a shared base class. That means every report using them has to change together. The ELDZ1 report also switches to m_request and m_q1Source, and its Text_Q0 and Text_Q1 become q0Sql and q1Sql. The PZ layout helpers move to kPageWidth and kRowHeight in the same pass. Before building, I still need to grep the remaining reports and any tests for the old names: Text_Q1, fieldKind, the old enumerators, and Param. The field names inside m_request, such as Text_firmy and Obdobie, stay as they are for now.

The edge cases are the behavioural branches I must not disturb. fieldFormat still returns Average for v_priemer1 and v_sadzba only in the Before2004 period, and otherwise falls back to Amount. CALC_DOVOLENKA is still 20 wide before 2004 and 100 otherwise. CALC_OCR is still skipped before 2004. The From2005 extras are still the only ones with the SDS fields. Rounding is still read from setup outside From2005, with defaults of -2 and 2. In every one of these the rename swaps only the names, and the comparison operators stay the same.

A test should pin the mapping from formatValue for each kind: "0.00", "0.0", "0.00%" and "0". It should check that fieldFormat gives Days for a holiday field, Rate for F_zdravot, WholeNumber for kzp and Text for CALC_FIRMA, and Amount for anything unknown. It should also check that v_priemer1 is Average in Before2004 and Amount in From2005. The main check beyond that is that everything compiles and that the assembled layouts still find the detail band and the surcharge labels by their unchanged object names.